Opening an image can have side effects: if the chosen path is a FIFO, the open itself releases whatever waits at the other end, even though the file is then refused. Reads and writes go one byte at a time, so a name field can be left half old and half new if the program is killed or a write fails. A write only refuses when the file was deleted, not when it was moved or replaced. Paths that are not valid text cannot be opened. The tool should refuse such cases cleanly, leave fields whole, and handle raw byte paths.

Today `RomFile::open` encodes the path and calls `::open` with `O_NONBLOCK` straight away. Only afterwards does it `fstat` the descriptor and reject anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging us, but the open has already happened, so a writer blocked on the FIFO is let go. The fix is to `::stat` the name first and refuse directories (with `EISDIR`), other non-regular files and fully write-protected files before any open. Something can still be swapped in between the look and the open. So I keep `O_NONBLOCK`, `fstat` the new descriptor, and require it to be regular and to have the same `st_dev` and `st_ino` as the look. Otherwise I fail with "The file was replaced while it was being opened".

For byte paths, the command-line side needs to hand over names exactly as the system spells them. I'll put the real work in a native-path `openNative` and make `open(QString)` a thin wrapper. The wrapper restores the caller's `QString` into `m_path`, since `openNative` can only set it from `QFile::decodeName`. I also remember `m_nativePath`, `m_device` and `m_inode` so later checks can compare against them. `close` has to clear the native path too. The header needs `<QByteArray>` and the new members.

`requireInside` only catches `st_nlink == 0`. A file renamed away, or replaced by another file under the same name, still passes, and the write lands somewhere the user won't find. I'll `stat` the stored native path on every write check. If it fails, the message says "deleted" when the link count is zero and "moved or deleted" otherwise. If it names a different dev/inode, the message says the file was replaced. `pathNamesOpenedFile` exposes the same comparison as a plain boolean for callers. The old "nothing was written" tails come off these messages, because the write path can now end with a partial-write outcome as well.

Reading moves to a single `read(offset, length)` that loops `pread`. It retries on `EINTR`, stops at end of file and truncates to what it got. `readByte` becomes the one-byte case, still yielding 0 past the end. `readText` reads the whole field at once and pads with zeros to `count`, so behaviour past the end matches the old per-byte loop. Error messages use a small `hex` helper instead of `.arg(offset, 0, 16)` on a 64-bit value.

Writing moves to `writeField`. It first runs `requireInside`, then checks `m_access`, then reads the old bytes and writes the whole field through `writeAllAt`. That helper finishes short writes and retries `EINTR`. It also turns a zero-byte `pwrite` into `EIO` so we never spin. If the field goes in only partly, I write the old bytes back over the part that landed. If that restore also falls short, I throw `RomError` with `Left::MaybeChanged` and say the field may hold part of the new name; otherwise a plain failure. `writeByte` just wraps `writeField`. Callers that set names byte by byte probably need to move to whole fields; I still need to look at who calls `writeByte`.

Tests should pin down several things. A FIFO with a writer blocked on it must be refused without that writer being released. A directory must be reported as `EISDIR`. Renaming, deleting and replacing the file after opening must each refuse a write with the right message. Reads that straddle the end must come back short, with `readText` zero-padded. Through the `diskCalls()` seam, which is probably injectable for this, a short `pwrite` must lead to the old bytes being restored, and a failing restore must surface as `MaybeChanged`. A zero-returning `pwrite` must not loop. Finally, a path that is not valid UTF-8 must open through the native entry point.